Calling absolute or negate on an integer or a float currently goes through the full action dispatch every time, even though these are among the most common numeric operations. Integer remainder and even? already have a short path, and so do a few natives. absolute and negate have none, and no quick row for forms either. I want both to answer integers and floats directly and give the same results as the datatypes' own entries. The least integer, whose result overflows, must still reach the action so that it raises. Any other datatype must keep behaving exactly as it does today.

Right now action_absolute always goes to frame_call(ACT_ABSOLUTE), and action_negate always goes to action_negate_dispatch on stack_arg(0). The quick_rows table has integer-only rows for ACT_REMAINDER, ACT_EVEN_Q and ACT_ODD_Q, but none for ACT_ABSOLUTE or ACT_NEGATE, so forms that call these two also pay for the full dispatch. For integers and floats the work is trivial, so the dispatch cost is mostly overhead.

I'll write two helpers, number_absolute_quick and number_negate_quick. Each has the same signature as the other quick helpers: it takes the argument cell and an out cell, and returns false to decline. The action bodies call the helper first and fall back to the existing path only when it declines. Each helper also goes into quick_rows with a typeset of integer and float: 1 argument, PURE, no allocation. I'm not writing a separate fast path inside the action and a different one for the row, because one helper serving both keeps them from drifting apart.

To match "the datatypes' own entries", the result copies the argument cell with *out = *a and then changes only the value, so any other cell state is kept. INT32_MIN has to decline, because both -v and the absolute value overflow i32 there, and the action is what raises that error. For floats, absolute uses float_abs_bits so that -0.0 becomes +0.0 with a clear sign bit. Negate computes 0.0 - x, which turns -0.0 into +0.0. The test expects that as well, so it probably matches the existing float negate, but I should check. Every other type declines without writing to out, as the row contract requires.

The quick-row test that counts rows needs its count raised. The same batch adds negative?, positive? and square-root to the natives' column, but only these two rows enter this count, and the total becomes 20. The tests should pin down: integers -5, 7, 0, INT32_MAX and INT32_MIN+1 give the right absolute and negated values with an integer type; INT32_MIN is declined by both helpers; floats -2.5, -0.0 and 1e300 give the expected values with no sign bit on the absolute result; and both rows report one argument, no changes and no allocation.